When text is dragged from another program onto an editable combo box, it only works if the drop lands exactly on the edit field. A drop on the frame or the arrow does nothing. The drag is also told the drop will be accepted even when the field's keys, length limit or validator would refuse the text. The whole box should answer a text drag the way a text box does. The source should learn before the drop whether the text will be taken.

Right now the combo box's ElidingLineEdit accepts any text drag while it is not read-only. Its accept_text_drag sets CopyAction whenever there is text. The ComboBox itself does not take drops, so the frame and the arrow turn a drag away no matter what the field would do. I want the edit to answer a drag by asking would_take at the caret position under the pointer. would_take checks the length limit, the validator and the keys, with no selection replaced. I am splitting fits_whole so it takes an explicit start and selection length. A drag can then be judged at the drop point rather than at the current cursor.

On the ComboBox side I call setAcceptDrops(true). dragEnter, dragMove and drop are forwarded to the edit's answer_drag and take_drop, with the position mapped from the combo into edit coordinates. I do not rely on the edit's own event handlers, because the drop point can lie outside the edit. If the line edit is not an ElidingLineEdit, the event is ignored. A refused drag must end up with IgnoreAction, not just an ignored event. Tests should drag onto every input and check the action reported both before and at the drop, and that the text and value stay unchanged when the drop is refused.